If the server crashes after a photo file is written to the photos folder but before the database records the upload, the file stays there with no record. The client was never told it arrived and will probably retry, so a leftover copy like this confuses anyone reading the photo store. At start-up the server should move such files aside and report how many it moved.

Today OrderService::open builds the database and the PhotoStore and hands back the service right away. Nothing compares the files under the data directory's photos folder with what the database records. The order is: store the file, then record it. A crash between those two steps leaves a file the client never had acknowledged. I don't want to delete these files, because a person might still want to look at them. So I move each one into an unrecorded folder next to photos and keep the same relative layout. I do this once, inside open, before anyone can use the service. Since no upload can be in progress at that point, there is no race with storeUpload.

The check is done per file with database_->hasUploadAt on the path relative to the data directory. This depends on that query existing and matching how paths are stored, and that still needs a look. I first collect all the unrecorded files and only then rename them, so I never change the tree while the recursive iterator is walking it. Errors from opening the walk, creating folders and renaming go into an error_code and do not throw. That means a missing photos folder or a failed rename must not stop start-up, and a failed rename is simply not counted. The count is exposed through unrecordedPhotosMoved() so the serve command can log it. A test should put a stray file in photos, reopen the service, and check three things: the file is now under unrecorded, the count is 1, and recorded photos have not moved.